When a second launch finds a copy already running on the same data folder, it asks that copy to restore its window. Under Wayland the window comes back but does not come to the front or take focus. A second launch should bring the existing window forward on Wayland too.

Today the single-instance class has askToRestore(patience). It contacts the copy that holds the folder and retries while that copy does not answer, and the running copy then emits restoreRequested() with no arguments. Nothing from the new launch reaches the running process. On Wayland the compositor only lets a client raise or activate its window when it presents an activation token. The token is given to the process that was launched, not to the one already running, so plain raise() and activateWindow() in the old process do nothing useful. The fix is to pass the launching process's token along. askToRestore gains an activationToken parameter that defaults to an empty QString, so callers that have no token stay valid. restoreRequested carries the token and sends an empty string when there is none.

Still to change: the message format on the local socket has to carry the token, probably with an empty token treated the same as the old message. The launcher has to read its token, probably from the environment. The receiving slot has to accept the argument. On the window side, restoreFromTray now remaps the window if it may be minimized and activates it only once it is mapped. The token still needs to be applied before that activation happens. Tests should check that a token sent with the request reaches restoreRequested unchanged, and that a request without a token emits an empty string.